The editor header still works in loose integers and raw names. The theme is a plain int where 0 means light and 1 means dark, and the "not yet shown" meter state is -1. Knobs are fetched by array position. Meters are identified by a picture name string. This makes callers and tests guess at magic numbers and keep indexes in sync with the layout table. I want the theme expressed as a proper light/dark value. I want knobs looked up by the parameter they control. Meters should be described by their layout entry, so tests and tools read clearly and cannot drift from the layout.

Right now the editor stores `theme` as an int that starts at 0, and `getTheme()` returns that int. `MeterShown` uses -1 to mean "nothing drawn yet". `getKnob (int index)` simply indexes the `knobs` array, so callers must know each knob's slot in `EditorLayout::knobs`. The tests pass layout constants like `layout::delayKnob` for this. `showMeterLevel` takes a bare `const char*` picture name. The cause is that the layout table and the themed picture helpers are moving to typed values. Those are an `EditorTheme` enum and layout entries carrying a `parameterId`, plus `stem`/`bounds` for snap buttons. The header has to follow.

I'll switch `theme` to `EditorTheme`, defaulting to `EditorTheme::light`, and make `getTheme()` return it. For the meter cache I'll use `std::optional<EditorTheme>` instead of inventing a sentinel enum value, so "never shown" stays distinct from either theme. `getKnob` will take a `std::string_view` parameter id and search the layout table. I prefer that to keeping an index overload, because the tests already iterate `layout::knobs` by entry and refer to `id::delay`/`id::delayBpm`. A lookup miss should not happen for ids in the table. I still need to decide whether it asserts or otherwise fails. `showMeterLevel` will take an `EditorLayout::Meter` so the name and bounds travel together. The design sizes now look like ints in the layout, so the float members get explicit casts.

The source file must implement the lookup and feed meter layouts. It must also pass typed themes to `EditorPictures`. The header needs the new includes for the enum, optional and string_view, and gains one for the state holder. Tests should pin these down. A first opening reports `EditorTheme::light`, and a stored dark setting reports `EditorTheme::dark`. The delay knob is visible and the BPM delay knob hidden when fetched by id. Every knob keeps its frame across a theme round trip.